When a skin archive (.vlz) is loaded, it is unpacked into a new private folder. After the skin is released, that folder stays behind whenever the archive held anything beyond the fixed set of standard skin file names, such as a readme or a sub-folder. Each load then leaves one more folder on disk for as long as the program runs. Releasing an archive's skin should remove its whole unpacking folder and everything inside it, so that loading skins repeatedly does not leave stray folders behind.

Right now ReleaseSkinFolder walks the unpacking folder and deletes only regular files whose names match CleanUpList, a fixed list of 29 names (the a_ and m_ bitmaps plus spec.txt), comparing case-insensitively. It then calls fs::remove on the folder, which fails unless the folder is empty. That failure is intended, and the comment says so. The result is that any extra entry keeps the folder alive. The existing test ReleasingDeletesTheCleanUpListOnly even pins this down: "sub" and "sub/own.txt" are still there after release. PrepareSkinFolder unpacks every entry it can, sub-folders included, so one stray file is enough to leave a folder behind, and a new one appears with every load.

The selective delete would make sense if the folder were shared or the user could have put files in it. It is neither. makeUnpackingFolder creates it fresh, apparently with mkdtemp, for this one unpacking, and nothing else writes into it. So I can drop the loop and call fs::remove_all on the folder, ignoring the error code as before. With the loop gone, nothing uses CleanUpList or the isOnCleanUpList helper, so I remove both, together with the header declaration, and I rewrite the ReleaseSkinFolder comment to say the whole folder goes. Other callers of CleanUpList still need to be searched for before I delete it. The early return for an empty folder stays, which covers paths that are plain folders and must never be touched.

On edge cases: nested sub-folders are now removed too, and remove_all handles that. The archive itself must survive, and the test already checks that Pack.vlz still exists. A folder that was prepared but never released, for example when a load is cut short, is still removed when the SkinPackages destructor runs.

For the tests, I rename the release test and have it assert that the unpacked folder no longer exists, and I drop the CleanUpList size check. TheUnpackingPlaceGoesWithThePackages used to release and rely on the stray file to keep the folder alive. It can no longer do that, so it should prepare without releasing and still expect the folder to be gone once the owner is destroyed.